The saved event list is written once and never replaced. After a second recording run over the same input, it still holds the first run's events, so the list shown is stale. The saved list should follow every complete run and always show the last one.

Today keepEventList copies the event log to the saved path only when the saved file does not exist yet. The test pins this down: after the log is rewritten to a single Frame2 section, keepEventList returns false and the saved file still matches the first text. In the window test, a second Start run logs Frame10 to Sigmaini.ini, but the kept file stays equal to the first run's copy. That behaviour was deliberate, but it is the wrong rule. The list should describe the run just finished, not the first run ever made.

The fix is to let keepEventList overwrite the saved copy each time a complete run ends. It should return true and leave the saved file byte-for-byte equal to the log, CRLF endings included. The write should stay atomic, like writeFileAtomically, so a failed copy leaves the old file in place. savedEventListPath still returns empty before AviName is set. The window test should check that the kept file equals Sigmaini.ini after the second run and that Sigmalist holds one line starting with "Frame10 ". The unit test should expect true and the new text.